On the player screen, the clip cards and the "New clip" slot cannot be reached from the keyboard. Tab skips them, so there is no way to open, pick or add a clip without the mouse. Tab should stop on each of them and show a visible focus ring that matches the control's shape. A mouse click must still not take focus, so Space and the marking keys keep working for the player.

Right now ClipCard and NewClipSlot both call setFocusPolicy(Qt::NoFocus). The comment on the card explains why: the player's keys must stay the player's. The cost is that keyboard users can't reach either control. Qt::TabFocus solves both concerns. Tab lands on the control, and a click gives it no focus, so Space and the marking keys still go to the screen. Switching to StrongFocus would reopen the original problem.

The card also needs a focus ring. Its ring should go round the thumbnail only, clear of the name text below it. So I pass FocusRing::rounded with the theme's rPanel radius and pictureRect(). The slot has no text to avoid, so it just gets rPanel. The same treatment probably belongs on the mark buttons, the header buttons, the menu disc and the clip-name card, so the whole screen is traversable.

ClipStrip also needs a look. Its scroll area shouldn't take focus itself. A rebuild that destroys the focused card should hand focus to whatever now sits in that card's place. A test should check three things: Tab reaches a card, clicking a card leaves focus where it was, and focus survives a rebuild.